Files that declare their encoding as GB2312 or GBK under names other than the four spellings we check today are not read as GBK. Examples are csGB2312, EUC-CN, windows-936, MS936 and GB_2312-80. These files either decode their Chinese text through a stricter GB2312 decoder or are refused. Every common name for GB2312 or GBK should be read as GBK, and all the readers should agree on this.

Right now ReadRoot upper-cases the declared encoding and compares it with exactly GB2312, GBK, CP936 and X-GBK. ParseChunks repeats that comparison on its own. The attribute-bound check has a third list inside KeepsAsciiMarkup. So a file declared csGB2312 or windows-936 is not switched to the GBK handler. Real names often use characters that GB2312 lacks but GBK has, so that file can fail to decode. The three lists can also drift apart. I want one shared predicate, IsGbkEncodingName, that upper-cases the name and reads '_' as '-'. It would match the registered, Windows and EUC names of GB2312 and GBK. ReadRoot, ParseChunks and KeepsAsciiMarkup would all call it, so a name accepted in one place is read as GBK in all of them.

I am keeping GB18030 out of the GBK set, since it is a different encoding, and leaving HZ-GB-2312 and ISO-2022-CN out because they hide ASCII markup. A test should pin down each spelling against both the predicate and the attribute bound. It should also check that UTF-7, IBM037 and HZ-GB-2312 are still rejected. The header comment on reading should name the predicate as well.